The parameterised differential test that reads short inputs in random pieces also checks the `mix` combiner once for every kernel. A combiner other than add always runs the scalar scanner, whatever the kernel, so that check repeats identical work per kernel. It also never looks at the fold's status. Check `mix` once, status included, as its own test.

Inside the `Differential` suite, `ShortInputsWithRandomReads` folds each random input with `add` and compares the result to `model_fold`. It then calls `fold_random_reads` again with `mix`, 50 as the last argument, and the kernel from `GetParam()`. The suite is instantiated over `available_kernels()`. A non-add combiner takes the scalar path regardless of kernel, so the same `mix` check runs once per kernel and tests nothing new each time. That call also only compares `.value` and never asserts `status` is ok.

I'll remove the `mix` line from the parameterised test and add a plain `TEST`, `Combiner.FoldsShortInputsAsTheModelDoes`, after the instantiation. It passes `nullptr` as the kernel, since the kernel shouldn't matter here. Whether `fold_random_reads` accepts a null kernel for a non-add combiner still needs a look. The new test runs 5000 iterations with its own seed (43) and its own `random_input` lengths. It asserts `fold_status::ok` first, then compares to `model_fold(model_integers(in), mix)` and prints the input on failure. A comment will say why it runs only once.